The patcher handles only IPS and BPS patches, so a UPS patch file is rejected as an unknown kind. Users want UPS patches applied the same way. They also want the output's header checksum corrected when they choose. The single-format commands (ips, bps, ups) should refuse a patch of the wrong kind. When several patches disagree on a byte, the window should be able to say which two patches clash and at what offset, so the user can decide whether the later patch wins.

Today the header says patches are told apart by their first bytes, and PatchKind only knows kIps and kBps. ApplyPatches takes a PatchJob and a ProgressReporter and returns a Status, nothing else. So a caller that hits a clash between two patches gets only a failure message. It can't ask the user "let the later one win?" and retry with allowOverlap. The window needs both names and the first offset. Rather than parse error text, I'll take an optional out-pointer to std::optional<PatchClash>, defaulting to nullptr so existing callers stay unchanged. PatchClash comes from PatchCombine.h, which I now include here.

Adding kUps to the enum means PatchKindOf has to recognise "UPS1". The unknown-kind message should then list all three magics. I'm adding fixChecksum for the header fix and an `only` field that defaults to kUnknown, meaning any kind. The kind-specific commands set `only`, and a mismatch fails with a message naming both kinds. I also want to document two new refusals: a patch may not be the ROM itself, and no patch may be named twice. Tests should cover UPS detection, wrong-kind refusal under `only`, and that a clash fills in both patch names and the offset, whether or not overlaps are allowed.